Memory use is too high when a whole folder of many small files is added to a new archive. Every queued file holds its own separately allocated path for as long as it waits in the compression pipeline, and a folder queues all its files at once. That per-file overhead adds up. Queued paths should be held far more compactly. Each file must still report its own path correctly, both to the worker threads and through `PathOf`, until it has been fully taken.

Today `CompressionPipeline::Add` pushes a `File` that owns a `std::string path` onto `m_files`. `PathOf` returns that string. `Work` takes a reference to the file and copies its path and `followLink` before unlocking to encode. So each queued file has its own heap string for its whole life in the queue, and adding a large folder queues everything up front. I want all queued paths in one block of characters, held in a `std::deque<char>`, with each `File` keeping only an offset and a `std::uint32_t` length.

A single `std::string` would be the obvious buffer, but files leave the queue from the front, in `Take`, once their last piece is taken. Erasing a string's front shifts everything behind it. A deque of chars drops its front cheaply and appends cheaply. To keep stored offsets valid across front erasures, I count them from the first path ever queued and keep `m_pathsStart` as the offset of the deque's first character. In `Take`, when `piece.last`, I erase the front file's `pathLength` characters, advance `m_pathsStart` by the same amount, and then pop the file. This relies on files being taken strictly in order, which `m_firstFile` and the front pop already assume. A small `PathAt`, called with the lock held, rebuilds the string. `PathOf` keeps its bounds check and then uses it, and `Work` uses it in place of its old copy. Empty paths have length zero and need nothing special. A path longer than `uint32_t` can hold would be cut short by the cast, which is probably not a real concern.

Tests should queue several paths of different lengths, including an empty one. They should take files one after another and check that `PathOf` still returns the exact path for every remaining file after earlier ones are dropped. They should also check that workers encode each file under its correct path.